The demo game is too thin to show off what the editor can now do. A touch from the slime or a bat only teleports the hero back to the start, so nothing is ever at stake. There is no sound at all. The win screen relies on a frame counter. The coin display needs one event for every possible count.

I want the demo to play like a small real game. The hero should have three lives, with a short blinking untouchable spell after each hit, and the game should end when the lives run out. Collecting a coin and stomping the slime should each play a sound. Winning should lead to a proper victory screen that restarts the game. On screen there should be a panel showing coins and lives, plus a lives bar above the hero.

The demo is what users see first, so it should exercise timers, sound, indicators and the game-flow level actions.

Today the demo project has two levels. On the first level's start it zeroes globals 1, 5 and 6. A slime touched from the side moves the hero to `fieldStart`, and a bat's touch moves it to `gardenStart`. Victory sets global 5, and global 6 then counts frames up to 90 before a jump to level 0. The coin panel is one "Всегда" event plus eleven `globalIs(1, "==", n)` events, each drawing a fixed string. The door messages also overlap. The `glob1 < coinsPerLevel` event has no level check, so on the second level with fewer than five coins it fires alongside the level-2 event, and both draw the same panel.

My plan is to add a third level, "Победа", as the win screen. It will start timer 2 for 5000 ms on "Начало уровня", and either that timer or a FIRE press runs "перезапуск игры". That replaces the frame counter and global 5 and 6 entirely. The doors become one loop over levels 1 and 2. Each level gets its own pair of events, which removes the duplicate message. Level 2's "следующий уровень" now simply leads to the win level.

For lives I use global 2 as the count, starting at `lives`. Global 3 is the untouchable flag. A small `loseLife` helper decrements global 2, sets global 3, and starts timer 1 for 2000 ms. The side-touch slime event and the bat event both require `glob3 == 0`. The bat also dies on contact, so that it does not sit on the hero and drain every life once the spell ends. When timer 1 finishes, global 3 is cleared and the hero is made visible again. While global 3 is set, the hero blinks using "сотые/10-сотые/20*2". With integer division this alternates 0 and 1 each tenth of a second, which gives five blinks a second. Game over fires on `glob2 <= 0` only while the level is below 3, so the win screen cannot trigger it.

One subtle point is that "Начало уровня" holds for about a third of a second, and a touch in that window already costs a life. If the reset ran every frame of it, a life would be handed back. So the new-game event is also guarded by `glob4 == 0` and sets global 4 to 1. This relies on the globals being 0 again after game over, which I should confirm in the runtime rather than assume.

The HUD becomes a single event for levels below 3. It draws the texts "Монеты: " with value "glob1" and "Жизни: " with "glob2", which needs a new `value` argument on `text`. It then sets the origin to the hero and draws an `Indicator` bound to glob2 with maximum `lives`, offset above the sprite. The win screen shows the remaining lives the same way.

For sound I generate the WAV data in code rather than shipping binary assets. `tone` writes an 8-bit mono 8000 Hz RIFF file with a square wave, using a half period of 4000/hertz samples. Frequencies above 4000 would make that half period zero and divide by zero, so I call it only with 1600 and 200 Hz. Whoever packages the demo still needs a look, so that the two returned files end up in the project under the names the sound actions use. Tests should pin down the WAV header sizes, meaning 36 plus samples and the data chunk length. They should also check that the demo's generated code contains the timer, indicator, origin, game-over and restart calls. Finally, the text value should render as prefix plus the global.